The benchmark programs point their settings and state at a temporary folder by setting the XDG environment variables by hand, inline in main. That copy-paste is easy to forget or get wrong in a new benchmark, and a mistake would let runs write into the user's real configuration. There should be one shared way to keep each benchmark's settings and state out of the user's home.

Right now the benchmark main creates a QTemporaryDir and then calls qputenv for XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them at "config" and "state" under the temp path. It does this before constructing QApplication, because the application's settings probably resolve their paths early. Any other benchmark that needs the same isolation would have to repeat those two lines, and the rule that this must happen before the application starts lives only in the order of main's statements.

I'll move the two calls into a small inline helper in the shared bench header, next to threadSeconds and median, taking the QTemporaryDir by const reference. That means the header also needs QTemporaryDir included. The comment on the helper will say it has to run before the application starts. The caller still owns the temporary directory's lifetime, so it lives as long as main does, the same as before. Behaviour is unchanged, so the check is that the benchmark still runs and leaves no files in the real config or state folders.